The seam step of normal computation is slower than it needs to be. For every vertex along a block edge it tests all 32 neighbouring strip triangles, so the work grows with the number of edge vertices times the number of triangles, and it relies on a compiler-specific bit-scan intrinsic. I want this step to cost roughly one lookup per triangle corner on grids built from the map. The resulting vertex normals must stay bit-for-bit identical to the plain rule, including the per-vertex summation order. Grids whose edge coordinates repeat or run in any order must also still give exactly the same result.

`addEdge` currently copies the chosen axis coordinate of each of the 32 listed triangles' corners into three arrays. Then, for each of the `kCellsPerSide` edge vertices of block `b`, it builds a 32-bit mask of the triangles that have a corner at that vertex's level. It walks the mask with `__builtin_ctz` and adds the neighbour's face normals in listed order. That means every edge vertex is compared against every triangle, and the code depends on a GCC/Clang builtin. The result must match the plain rule exactly. The test compares with `memcmp`, and float addition is not associative, so each vertex has to receive the same set of normals in the same order.

My plan is to turn the loop inside out. I first read the edge levels of block `b` once. When they are strictly falling, which is the case for every grid built from the map, each triangle corner's value equals at most one edge level. I can then iterate over the triangles in listed order and, for each corner, find the one edge vertex it matches. Because the outer loop follows triangle order, every vertex still accumulates its normals in listed order, so the sums stay bit-identical. To find the match, I first try the corner's own row or column index. That index is `v / kCellsPerSide` when `vertexStep == kCellsPerSide` and `v % kCellsPerSide` otherwise. If the guess misses, I fall back to a binary search over the falling levels, and a result of -1 means no match. This also removes the intrinsic and the 32-bit mask.

Some edge cases need care. The old rule adds a triangle's normal to a vertex once, even if two or three of its corners sit at that level. So within a triangle I have to drop duplicate hit indices before adding, and a small array of up to three hits with explicit checks does that. Strict falling is what guarantees a single match. With ties, one value could match several edge vertices, and a binary search would find only one of them. NaN compares unequal, so the guess, the search, and the old code all agree that NaN matches nothing. Signed zeros compare equal, but a strictly falling sequence cannot hold both. When the levels are not strictly falling, I keep a plain per-vertex loop over all triangles. It is simpler than the bitmask version and matches the rule directly, and speed matters less there because map-built grids never reach it.

I considered sorting levels for arbitrary inputs instead of keeping a fallback. Handling repeats would then need multi-match ranges and would complicate the ordering guarantee. A plain path for the rare case is easier to trust. The comment on `addEdge` should also be updated to say that each vertex receives normals in listed order, since that is now the property the implementation upholds rather than a side effect of the loop order.

The existing random-landscape test already compares `addSeamNormals` against `addSeamNormalsPlain` bit for bit, but only on grids as built, so it only exercises the falling path. I will run it twice. The second run scrambles x and z into a few repeated values, in any order, before the faces are recomputed. That pushes edges into the fallback and also produces corners that match no level or several levels. It should still assert more than 50 blocks and exact equality for every vertex normal.